A graph window's kind, analysis or template, is currently recorded as a bare integer Tag (0 or 1). Test setups and production checks compare against these magic numbers, which is easy to get wrong and hard to read. The kind should be named explicitly everywhere it is set or tested.

Today TSieveForm carries an integer Tag. 0 means a sieve analysis window and 1 means a template window. UpdateCommandStates branches on window->Tag == 0 and == 1. The benchmark picks undo lists and export writers on form.Tag == 0. The test helper addWindow takes an int kind as well, so the main-form close test calls addWindow(*form, 0, false) and addWindow(*form, 1, false). A reader has to remember which number is which, and nothing stops a stray 2.

I'll replace Tag with a Kind field of an enum type TGraphWindowKind, with Analysis and Template values, and make addWindow take that enum. Then every caller has to change together: the close test, the project-deletion and project-database tests, the command-state tests, UpdateCommandStates, and the benchmark. The benchmark also reaches the sieve and graph template through a Page member now. Behaviour should not change at all. So the existing close test, where two unsaved windows each get asked and a failed save keeps the window open, should pass unchanged apart from the argument type.